The pad ECO test carries its own private code for launching kestrimon-gallery: it writes the PNG, checks the exit code, loads the image and its probe points, and looks up colours by probe name. Other gallery-based tests need exactly the same steps. That logic should live in one shared place the tests can reuse, so fixes and diagnostics don't drift between copies.

Right now this test file defines a local `Shot` struct holding the decoded image and the parsed `.points.json`, with an `at()` helper that throws if a probe name is missing. `runGallery` builds the output path under KESTRIMON_GALLERY_OUTPUT_DIR, deletes any stale PNG, and starts the tool with the panel, theme, eco and frame arguments plus `--png`. It reads all output until the process exits and throws with that output on a non-zero exit code. Nothing in it is specific to the pad ECO case except the file name and the argument list. The same pattern of folding repeated setup into one helper is going on elsewhere, for example texture creation in the GL code.

I'll move the struct and the launcher into a shared test header as `GalleryShot` and `runGalleryTool`. The helper takes the PNG file name and the panel-specific arguments, and appends the tool path and `--png` itself. That keeps the delete-then-regenerate step and the error text in one place. `runGallery` becomes a one-line wrapper that passes "pad-eco-" + eco + ".png" and the pad/light/eco/8-frames arguments, so existing callers keep their signature. The shared helper has to keep the same behaviour: delete the stale file first so a missing output can't pass silently, throw when a probe name is missing, and include the tool's output in the failure message. The existing ECO assertions and `distinctColours` stay as they are and serve as the check that behaviour is unchanged.